The local SMTP server holds each incoming message whole in memory while it reads the DATA block. A large message, or one very long line, makes the server buffer all of it at once, and memory use grows with every message. Big messages should be spooled to a file as they arrive. When the server cannot keep a message, because storage runs short or a write fails, it should give a temporary reply so the client tries again later.

Today the connection's ReadDotBlock takes a std::string& and appends each line to it. It removes the transparency dot when keepRaw is false, stops at the lone "." line and counts bytes against maxTotal. Lines have no limit below maxTotal, so a single huge line stays in readBuf_ until its LF turns up. That keeps two copies of a message in memory, the read buffer and the output string. I will add an overload that takes a callback sink for string_view pieces, and make the string form a thin wrapper that appends. I prefer this to spooling inside the connection, because the SMTP session owns the spool policy and the connection stays generic. The one behaviour still to fix is a long line. Once more than a piece-size threshold is pending with no LF, I pass it on early but hold back its last byte, which may be the CR of a CRLF. I also need a flag saying the start of the line has already been handed on.

That flag matters in three places. The dot-unstuffing must only look at the first piece of a line. A line of "." that arrives as a continuation must not end the block. The flag must also clear on error, on close and at each line end. Pieces are added to blockBytes_ so the limit still holds. The session then feeds pieces into a spool object, checks it after Finish, and replies 452 or 451 when the message was not kept. Tests should check that the joined pieces equal the string form, including a long line with a leading dot, a CR split across a piece boundary, and overflow.